The level tool can only dump a level file as text or build one from text. Nothing tells a designer whether a level can actually be played, for example whether it has a player start. That means every level has to be tried in the game by hand. I want a third command, "leveltool check FILE". It should accept either a level file or a text file whose name ends in ".txt". It should print each problem as "FILE: problem" and exit with a nonzero status when there is one, so a script can check a whole folder of levels at once.

Today the tool's main dispatches on "dump" with three arguments and "build" with four, and prints usage and exits 2 for anything else. Dump opens a FileStream, reads a Level and prints the log. Build parses the text with Gloamrun::LevelFromText. The editor work also brings in a level check through game/LevelCheck.h, which the editor tests use as well. I want to reuse that check, probably Gloamrun::CheckLevel returning a list of problem strings, rather than write separate rules into the tool. That way the editor and the tool always agree on what makes a level unplayable.

The new command loads the level one of two ways. If the path is longer than four characters and ends in ".txt", I read it with ReadFileBytes and parse it with LevelFromText. Otherwise I open it as a binary level and call Level::Read, then PrintLevelLog so read warnings still show, the same way dump does. If the file can't be opened or the text doesn't parse, I write to stderr and return 1. That keeps exit 2 meaning a usage error only. For each problem I print "path: problem" to stdout, which a shell loop can grep. The exit code is 0 when the list is empty and 1 otherwise. A file named exactly ".txt" is shorter than five characters, so it falls through to the binary reader. That is acceptable.

Other things to update alongside it: the usage text, the header comment describing the command, and main's dispatch for three arguments with "check". Tests should cover three cases. A playable level should exit 0 with no output. A level missing its player start should print one line in the "FILE: problem" form and exit 1. A text file should be parsed as text while a binary file is read as a level. An unreadable path should return 1 and never 2.